The incorporation screen only lets the user incorporate for real or undo an incorporation. There is no way to preview the outcome before records are actually changed. Users want a simulation button that runs the incorporation as a dry run, so problems show up before any data is altered.

Right now the form exposes BtnGravar, BtnIncorp and BtnDesincorp, each with a click handler. A simulation would follow the same path as BtnIncorpClick, so copying that handler's body into a new one would leave two diverging versions. My plan is to move the body into a private incorpora(bool simular). BtnIncorpClick then calls it with false and a new BtnSimularClick calls it with true. The real path keeps its current behaviour, and the flag decides whether anything gets written.

The new BtnSimular public member has to be created and connected wherever the other buttons are. It also needs to go through habilitaComponentes, so that DESABILITA_COMPONENTES and HABILITA_COMPONENTES toggle it along with its siblings. A test should click BtnSimular and assert that the grid data and stored records are unchanged afterwards. It should also confirm that BtnIncorp still incorporates, and that both buttons lock while an operation runs.